Command registration in the benchmark and test programs names each argument twice: once in a string-keyed spec list, and again in a string lookup inside the handler, such as `inv.args.value("result")`. A mistyped or out-of-date key only fails at runtime. The router now offers compile-time named arguments. This file should use them so that handlers read typed values and a key mismatch cannot compile.

Today `range_figures` registers `bench_size` and `report` through `main_thread_command` with a brace-initialised argument list, a second empty list, and a lambda taking `Invocation&`. The `report` handler fetches `inv.args.value("result")` by string. The spelling "result" appears in two places, and nothing ties them together. The router's newer form, which the other test files are also moving to, takes `with(...)` over constexpr descriptors like `arg::any_json<"result">`. The handler then takes `auto&` and indexes `inv.args[result_arg]`. So I define `result_arg` once in the anonymous namespace and use it for both the declaration and the read. `bench_size` gets `with()` and an `auto&` parameter.

I could keep the string API and only share a string constant. That would still return untyped values and leave the spec and the lookup as separate things. The typed descriptor is what the rest of the codebase is converging on. Behaviour should stay the same: `result` is still assigned, the shell still quits, and the error check on `result` still runs. The existing bench run exercises this, so the build and the run are the real test.